The amounts, substance and unit of each attachment record are read only when a job first needs them. That job then makes a second full pass over the attachment file on its own threads, even though the import has just read every one of those lines. The first job after an import stalls while this happens. When a comparison reads another data set's pages, it can end up paying for that set's pass too. The amounts should be ready as soon as the import finishes, with no second read of the file.

Today CVelmoraData keeps a unique_ptr to a CMatterAmountCache, and the first caller of MatterAmountsInJob fills it. The overload that takes a job calls CMatterAmountCache::Build. Build walks every matter record in chunks of kRecordsPerChunk through platform::RunChunks. For each record it scans the line, decodes the amount columns, the substance number and the mg-TEQ unit, checks the job's cancel request every kCheckRecords records, and lets mapped pages go after kReleaseBytes. Three places drop the pointer: AllocMatterIndex, ReplaceMatterIndex, and SetMatterIndexValue when MATTERIDX_OFFSET or MATTERIDX_COLUMNS changes. So every fresh import, and every edit of a single line's layout, costs a whole rescan the next time a job asks.

The import's Join already walks each attachment line once to build the CMatterIndexEntry list. That is the cheapest place to decode the fields. I will move the per-line decoding into a function that works on an already scanned line. The import's matter cursor will carry the decoded result with each line, and Join will collect those results in record order beside matterIndex. ReplaceMatterIndex will then take both vectors, and the store keeps the decoded lines instead of resetting anything. I could instead start the lazy build at the end of the import, but that still re-reads the file. With the cache held by value and constructed with the store, there is no null state to test. MatterAmountsInJob can then be a const accessor with no build path, and the job overload and BuiltMatterAmountsInJob go away. The header has to include CMatterAmountCache.h because the member is no longer a pointer.

The two other reset points become narrower. AllocMatterIndex clears the cache. A change to one record's offset or column count re-reads only that record's line, not the whole set. A line that is cut short or malformed must still keep the fields before the fault, as the scan-based path did. The cancel checks and page releasing of Build no longer apply, so callers that relied on the job overload, BuiltMatterAmountsInJob, or a cancellable build need a look.

Tests should pin down several things. Right after an import, each record's amounts, substance, plain-number flag and mg-TEQ flag should equal what the old full scan produced, including for short lines and for both the 15-column and 41-column layouts. After SetMatterIndexValue moves one record's offset, that record alone should reflect its new line. After AllocMatterIndex, the cache should be empty.